Three gateway methods, ReadTotalizers, ResetRetrieveTotalizers and MinMaxFlow, keep the error text from the underlying call in a const local std::string, which is probably what they hand back to the caller. A const local cannot be moved from, so returning it may copy the string, and a static-analysis check may flag it. The error strings returned to callers should stay exactly the same.

Each of these methods calls the free function of the same name (through ::ReadTotalizers, ::ResetRetrieveTotalizers, ::MinMaxFlow) and keeps the result in a const std::string: first in the two totalizer methods, failure in MinMaxFlow. Afterwards the methods do bookkeeping. They record totalizer readings through RecordTotalizer, clear Controllers_[0].History and Controllers_[1].History after a reset, and in MinMaxFlow they work out whether the failure counts as a transport problem. The string is probably returned at the end. Because it is const, the compiler cannot apply the implicit move on return, and named return value optimisation is not guaranteed, so the return may copy. The const adds no protection here: nothing in the visible code writes to these locals.

The fix is to drop const from those three declarations and change nothing else. I will still check the return statements in these methods. If a method returns something other than the named local on some path, dropping const changes nothing there. If any later code relies on the const to prevent a write, that also needs a look. I see no other place that needs to change. Behaviour must stay identical, so the existing tests for the returned error text, the recorded totalizers and the cleared history after a reset should keep passing. No new test can observe whether the string is moved or copied.